When an upload's request reaches the photo service but the connection ends before any answer comes back, the failure is reported like an ordinary network problem. Users should instead be told plainly that the connection ended before the service answered, because the upload may still have taken effect there.

Today TGPFailure::Of rethrows the error and catches EGPTimeOut first, then EGPNetworkError. An EGPAnswerLost probably derives from EGPNetworkError, so it ends up as Unreachable or Transfer depending on Unreachable(). Its sentence is then built from the raw detail, which hides the real point: the request went out and may have been acted on. I want a separate failure kind with its own fixed text, "The connection to the photo service ended before it answered." It goes next to NoReceipt and NotLoggedIn in Text, and the same sentence works whatever the count. The new catch has to come before the EGPNetworkError one, or the base class will take it.

In this table test I add a row that feeds EGPAnswerLost with a raw message and expects the new kind. It also checks that both the single and the counted text are that fixed sentence, not the detail. Two export tests change with it. The stored-once test can now expect the exact end message. In the stop-answering test, whether the message names a lost answer or an unreachable service depends on timing, so its pattern has to accept either.